The zep tool converts one file at a time, so a numbered frame sequence has to be converted with one call per frame. That is slow for long sequences. Failures are also hard to tell apart, because every error goes straight to standard error. I want convert to take a frame range and handle the whole sequence. It should be able to spread the frames over worker threads (-j). Its output and error lines should come in frame order. Frames that fail should leave no file and should be summed up at the end, and the other frames should still complete. There should also be a command for building frame names.

Today the report capture in the shared code is a single global, g_report. The global handler overwrites it with the newest report's text, and last_report() reads it back. fail() prints with fprintf straight to stderr. That works for one conversion on one thread. Once two workers convert frames at the same time, each would see the other's reports. Their error lines would also land on stderr in whatever order the threads finish, not in frame order. Because the handler runs on the thread that made the report, making g_report thread_local is enough to give each worker only its own reports. clear_report() and last_report() then naturally mean "this thread's".

For ordering, I could lock a mutex around stderr, but that still interleaves lines by completion order. A better fit is to let a worker collect its error lines into a string and have the caller print them when that frame's turn comes. So I'm adding a thread_local g_lines pointer and a small RAII ErrorLines that points it at a caller's string and restores the previous pointer, which lets captures nest. fail() builds the whole line first. Then it either appends it to the string or writes it with one fputs, so lines from different threads never mix mid-line. The session itself stays on the main thread; the header comment should say so.

Frame naming comes from the library's pathname calls, which share process-wide scratch state. So sequence_format and frame_path are documented as one-thread-at-a-time, and I'll compute all frame paths up front on the main thread. frame_path covers the three modes: frame, wildcard and template. The force flag writes every element of the syntax at the syntax's frame width. On failure it leaves path unchanged and zep__err set. The naming errors also need readable texts in code_text: ZEP_E_KEY, ZEP_E_SYNTAX, ZEP_E_NO_MATCH, ZEP_E_NO_SYNTAX, ZEP_E_TOO_LONG, ZEP_E_NO_NAME and ZEP_E_NULL_ARG. A new framename subcommand is registered in main.

Tests should pin down several things. A 24-frame noise sequence converted with -j 2 must give byte-identical files to a one-at-a-time run. Stdout must be in frame order, with one progress line per frame on standard error as each is done. Missing frames 3 and 5 should produce errors in frame order plus a summary "2 of 6 frames failed: 3, 5", exit status 2, and no output file for either failed frame. Ranges that collapse to one file, reversed ranges, huge ranges, and -j without a sequence must all be refused before anything is written.